Today, start-up and stage loading end by waiting until every queued picture has been decoded. A damaged picture reports its error at that point, in loading order. So loading cannot finish, and play cannot begin, until pictures that may not be drawn for a long time are ready. Decoding should go on in the background while the game plays. A picture the game needs at once should be ready without waiting behind pictures queued ahead of it, and a damaged picture should report its error when it is first used. When the program ends, pictures that were never drawn should not hold up the exit.

Right now `TDecodeQueue::Decode` wraps each picture in a `packaged_task`, pushes it onto `jobs_` and hands back a bare future. The worker pops jobs strictly from the front. `TTextureLib::Finish` collects every entry and then calls `WaitIdle`, so the end of loading blocks on the whole queue. If I simply drop `Finish`, the first `Bind` of a picture near the back of the queue would sit on `future::get` while the worker decodes everything queued before it. That just moves the stall into the middle of play.

So each request gets an id, and `Decode` returns a ticket holding that id and the future. Taking a ticket first looks for its job under the lock. If the worker has not started it, the job is pulled out of `jobs_` and run on the calling thread, which then reads the future. If the job is not there, the worker already has it (or has finished it), and waiting on the future is the right thing. I prefer this to reordering the deque or adding a priority, because the caller wants its picture now, and the main thread can decode it without blocking on the worker at all. Ids are handed out under the lock, so they are unique. `Take` consumes the future, so it counts as once per ticket, and `Collect` already guards with `Valid()`.

At shutdown, `Stop` clears the jobs that have not begun, then waits for `running_` to drop and joins the worker. The destructor calls it too. Clearing the jobs breaks their promises, which is fine because no one will take them. `TTextureLib` swaps `Finish` for a `StopDecoding`, and its header comment now says errors surface on first use; the callers of `Finish` still need a look. A test should pin three things: taking a ticket near the back of a long queue returns without decoding the ones ahead of it, taking a ticket the worker is already running still returns its picture, and `Stop` does not decode what was left in the queue.